Tests that depend on an environment variable, such as the time zone or a certificate-authority file path, have no tidy way to set it for one test and put it back afterwards. Without that, tests can leak state into each other and cannot check local-time naming across summer-time changes. We need a test-support helper that sets a variable only for the scope of a test.

The test-support header offers temp dirs, file helpers and an event-loop turner, but nothing for environment variables. New tests need one: folder naming under TZ=Europe/Paris through the spring and autumn changes, and HTTPS downloads that point a CA-file variable at a test authority or clear it. Calling setenv by hand in each test forgets the earlier value and leaks into later tests. I'll add an RAII class that is non-copyable. Its constructor records the old value, or that there was none, with getenv, and applies the new one. An empty value means unset. The destructor restores the old value, unsetting the variable if it was absent before.

The subtle part is TZ. The C library caches the zone, so after changing TZ I call tzset so that localtime sees the new zone at once, both when the scope opens and when it closes. The Paris tests pin this down: winter and summer offsets, the seconds just before and after the spring jump, the next-year rollover, and the repeated 02:30 in the autumn getting a suffix.